When a host process that uses this library calls fork() while a sandbox is running, the child of that fork ends up with copies of the running child object and its descriptors: the pipes, the status socket, the process descriptors and the epoll set. When the forked copy destroys its LinuxChild, it kills and tears down a sandbox that belongs to the parent. Its leftover copy of a pipe's write end can also keep the parent's reads from ever reaching end-of-file. A forked child of the host should neither end nor tear down the parent's sandbox, and it should not keep that sandbox's descriptors open.

Right now the LinuxChild destructor returns early only when recovery_owned_ is set or when owns_anything() is false. Otherwise it waits on or kills Bubblewrap and tears down boundaries. A fork() of the host copies the object's memory, so the copy in the forked child does exactly that to the parent's sandbox. The guards' threads do not exist in that process either, so the teardown has nothing sound to stand on. The descriptors are plain UniqueFds, so every one of them is duplicated into the forked child. A copied write end of stdout would stop the host from ever seeing EOF.

I'll record owner_ = ::getpid() in the parts constructor, carry it over in the move constructor, and compare it at the start of the destructor. When the pid differs, I leave everything in place. The simplest way to skip every member destructor's side effects is to move *this into a heap LinuxChild with recovery_owned_ set and let it leak. Returning early alone would not stop the members (the watchdog, the gateway, the monitors) from running their own destructors. The leak is bounded and happens only in forked copies.

For the descriptors I switch the fields to base::ForkLocalFd. Its header says these stay out of a fork's child. Where one is created, in events() for the epoll set and the pidfd, and in the spawn code for the socketpair and the stream pipes, I take a base::ForkBarrier around the creation. That keeps a concurrent fork from catching the raw descriptor before it is registered. In finish_status the local that takes status_socket_ becomes a ForkLocalFd too, so the type matches. I did consider just marking everything CLOEXEC. That only covers exec, not a bare fork, so it doesn't help here.

The header now promises that an ended, torn-down child holds no descriptor. So cleanup_boundaries must also reset events_ and bubblewrap_exit_ along with status_socket_. Nothing is left to wait for at that point. The move constructor must keep moving owner_, or a moved child would look foreign in its own process. Default-initialising owner_ to -1 for other paths is fine because it is never a real pid. I still need to check that any other constructor path sets it, or that it is only reached through these two.

Tests should cover a few cases. First, fork while a sandbox runs and destroy the copy in the forked child: the parent's sandbox must keep running and finish normally, with its status intact. Second, a parent's read of a piped stdout must reach EOF even while a forked child is still alive. Third, after cleanup a child should report no open events descriptor.